The file chooser talks to the rest of the program only through shared global state. It reads the directory, the file mask and a select-mode flag from there. It writes the picked path back and clears the flag. "No file" is stored as an empty string. As a result, every caller and every test has to set up and reset the shared state, and re-arm the flag before each new listing.

The chooser should instead take the directory, mask and selection choice as explicit arguments, along with the console and program settings it draws with. It should return the picked path, or clearly nothing, so that each use stands on its own.

Today `listFiles(console)` gets everything it needs from `state()`. That covers `listDirectory`, `fileMask`, `selectMode`, the colours, the background character and `mouseState`. Its answer goes into `state().chosenFile`, and it resets `selectMode` to an empty string. The file listing tests show what this costs. The fixture constructor wipes the global with `state() = ProgramState{}` and sets `fileMask = "*.RUN"` and `selectMode = "Y"`. Tests that run the chooser twice have to set `selectMode = "Y"` again before the second run, as in the pointer-miss loop and the empty typed reply. One test even asserts that `selectMode` has been cleared afterwards. That is a side effect no caller should have to know about.

The root of the problem is that the chooser's inputs and its output are hidden channels. The same pattern runs through startup, configuration and the main menu. `prepareProgram`, `restoreDefaults` and `dispatchChoice` all reach for the global too. The startup tests reset it in both the constructor and the destructor just to avoid leaking between cases. So I am moving all of these to take their state explicitly. The test fixtures will derive from a base that owns a `program` state, and probably an `app` that bundles it with the menu state. The old base provided the console but no program state.

For the chooser I will pass the console, the `ProgramState` for colours and mouse, the directory, the mask and a boolean for select mode. It returns `std::optional<std::string>`. I considered keeping `chosenFile` as a field and only passing the state by reference. That would still make "no file" an empty string and keep the flag-clearing dance. A return value makes the result local to the call. An optional distinguishes a declined or missed pick from a path, which an empty string did only by convention. I am passing the directory separately rather than reading `program.listDirectory` inside. That way a caller can list somewhere other than the remembered directory. The tests still pass `program.listDirectory` for now.

Several edge cases must come out as `std::nullopt` rather than "". These are pointer clicks that miss every name, an empty typed reply, declining every page, clicking on an empty cell of the second page, and a directory with no matching file. The no-match case matters in particular. Before, the test primed `chosenFile` with "old" to prove the chooser overwrote it. With a return value, assigning the result over "old" still proves that nothing stale survives. The rest of the behaviour should stay as it is: paths are joined with one backslash, a long path is asked from column 1, and the window is restored to rows 1 to 25.

In this test file the fixture switches base class. It sets colours, background character and directory on `program` and stops setting the mask and select mode. `run()` stores the returned value in a new `chosenFile` member. Every expectation compares against that member instead of the global. The re-arming lines and the `selectMode` assertion go away because the flag is now an argument. The configuration tests need the same kind of `chosenFile` member, since their flows go through the listing. The main menu and startup fixtures move to passing `program`, `menu` and `app` explicitly. The production callers of `listFiles` also need updating, and I still need to check each one for how it used `chosenFile`.

The tests should pin down the exact returned path for each way of choosing: pointer, typed entry, the second page and a full page. They should check `std::nullopt` for every way of choosing nothing. They should also show that a second listing in the same fixture needs no re-arming.